The result document's schema explains individual keys, but it never says what one entry of each list or object is. The care-plan records (consent entries, usage-plan entries, a plan's basic data, its service items, a plan with those items) are described only in source comments, so a calling program reading the schema cannot tell what a record stands for. Each of these record types should have a short sentence in the schema that says what one entry is, with the portal's Korean term where one exists, as the other record types in the project get.

Each record struct already carries its metadata as static constexpr members, such as the fields tuple. Field-level meaning can be attached with described(), which sets a note on a field. The record types themselves have only a leading C++ comment, such as the one on CarePlanConsent about 급여제공계획서 동의. A comment cannot be read by code, so the schema writer has nothing to say about a record type as a whole.

I'll give each record type a static constexpr std::string_view description next to its fields. This is the same compile-time pattern the structs already use. The schema code can then read R::description for any record type it walks. I could instead put a note on each Section or Object with described(). But a record type such as CarePlanDetailItem can appear wherever its parent appears, and the sentence belongs to the type, not to where it is used. Keeping it on the struct means one text per type. The same member is going onto the beneficiary, contract, attendance, RFID and billing records, so every record should end up uniform.

The wording mostly follows the existing comments, with some small improvements. CarePlanBasic's comment has no Korean term, so its description adds 급여제공계획서 기본. CarePlanDetail's gains 급여제공계획서 상세 and drops the remark about the first ds_pofPlnppDtl row, which is an implementation detail a caller does not need. UsagePlan keeps 개인별장기요양이용계획서. CarePlanDetailItem has no portal term and stays plain English. The strings contain Hangul, so the source has to stay UTF-8. I also need to confirm that std::string_view is available in this header, probably through an existing include.

The schema generator still needs a look to make sure it emits the text for every record type it reaches, nested ones like ServiceItems included. A test should render the schema and check that each care-plan record has its sentence, with the Korean text intact. A compile-time requirement that every record type has a non-empty description would catch a struct added later without one.